When a single call is given on the command line with an unknown method name or the wrong number of arguments, the CLI should reject it as a usage error before it does anything else, so nothing reaches the gateway. Script runs must keep reporting the same errors per line. The command-line check and the script check should give the same message for the same mistake.

Right now the method lookup and argument-count check live inside BridgeRunner::runCall. It looks up the method with findBridgeMethod, and if the name is unknown or the count differs from parameterCount it builds a message and passes it to usageError along with `where`. That check only happens once a runner is already running the call. For the kCall command, runMain breaks out before any check. A bad call is therefore only caught after the process has moved on to whatever setup comes next, which probably includes gateway work.

I'll lift the check into a free function, checkCallShape(method, argumentCount). It returns the message, or nullopt when the call is fine, and does no printing, so each caller reports in its own way. runCall will call it and pass any message to usageError with `where`, which keeps script-line errors unchanged. Because runCall still needs the BridgeMethod, it looks the method up again after the check. That second lookup is cheap and cannot fail once the check has passed. runMain will call the same function for kCall, print "valo-cli: " plus the message to stderr, and return kExitUsage. I'll declare the function in the header. A test should check that an unknown method and a wrong argument count both give kExitUsage with the exact text, and that nothing reaches the gateway.